Background file reads, book parses, hashing and memory trims run on Qt's global thread pool. The painter also uses that pool and waits for its threads, so slow I/O work there can stall rendering. Loading, parsing and trimming should run on a pool of their own and leave the global pool to painting.

Today the book loader calls runFinishedHere with a null pool, and runFinishedHere treats null as QThreadPool::globalInstance(). The allocator trim in BookImporter::finishRun goes through plain QtConcurrent::run, which also uses the global pool. Other services do the same: the lemma, vocab, career, slang, roots, video, wallpaper and updater code. Qt's global pool belongs to the painter, which waits on its threads, so a long book parse or a trim that holds the allocator lock can hold up drawing. I am adding a WorkPool singleton and passing it explicitly at every call site. In this file that means startLoad and the trim.

I am also changing runFinishedHere to take a QThreadPool& instead of a pointer. With a reference, passing null no longer compiles, so the global pool cannot be picked by default and every caller has to name its pool. That breaks any remaining null callers at build time, which is the point, so the rest of the project needs no separate check for them. A test should confirm that startLoad and the trim run on a thread owned by WorkPool and not on the global pool. It should also confirm that the futures still finish on the caller's thread.